The table code assumes every ipfw table request goes out at op version 1, and that is only true on FreeBSD 15. On FreeBSD 14 the table info request (IP_FW_TABLE_XINFO) is at version 0. The tests hardcode version 1 and fixed byte offsets into the header, so they cannot describe a FreeBSD 14 build. Requests and their checks should use the version and header layout of the kernel the build targets.

This key-parse test checks the info request sent for a command. Today it expects opheader.version to be 1 in the stamped header and in the reference ipfw_obj_header it compares byte for byte. On a FreeBSD 14 build the kernel takes XINFO at version 0, so a fixed 1 is wrong there. I will compare against fw_request_version(IP_FW_TABLE_XINFO) in both places, so the test follows whichever kernel the build is for. The comment will say "at the kernel's version" instead of "version 1". The 296-byte length, the 200 trailing zero bytes from offset 96 and the memcmp of the whole header stay as they are.

The same stale assumption appears elsewhere. The fuzz responder, the record-change and table-list tests, and the fwctl header tests use literal versions or offsets such as 29 or 28. Those change to the version helper and to offsetof on the header structs. The fwctl test should pin down each opcode's version for both kernels: XINFO is 1 on 15 and 0 on 14, while XLIST, XDEL and XADD are 1 on both.